When a registered location is a folder that happens to be named "cadhost", NamesFolder compares its parent folder instead of the folder itself. So a host release installed in such a folder is not matched. Only a path to the cadhost program should be reduced to its containing folder.

Today NamesFolder normalizes the location and strips the last component whenever the filename equals "cadhost". It does this on the name alone. A location like ".../cadhost" that is itself the install folder then becomes its parent. The comparison with the folder fails, both in the lexical case and in the fs::equivalent case. The stripping exists because a location may name the program itself rather than its folder. The check should be whether the path really is a file.

I'll use fs::is_regular_file with the non-throwing error_code overload. A missing or unreadable path then simply isn't treated as the program. That means declaring ec earlier and reusing it for fs::equivalent. One edge case: a location naming a program that doesn't exist on disk no longer has its last component stripped. I accept that, though callers may need a look. A test should cover three cases: a real directory named cadhost matching itself, a real cadhost file matching its parent, and sameFile both true and false.